Passing a UTF-16 literal to the wide APIs (wPrintf, MessageBoxW, setNameType, _snwprintf_l) means writing a long reinterpret_cast to const unsigned short* every time, and several files define their own private copy of a W helper. Callers should have one shared, library-provided spelling for this conversion.

Today the pool demo's main calls tqcore::wPrintf with a format string wrapped in reinterpret_cast<const unsigned short*>(u"..."). The wide-text functions take const unsigned short*, while our literals are char16_t. The same cast repeats across the exception handler, the XML parser and dumper, the error reporter and the object formatter. Meanwhile the test helpers, the XML writer, the file loader, the subtree dump and the outtext header each carry an identical W function in their own namespace. Those copies can collide once a file sees more than one of them.

I'll put a single W in tqcore, in a header named wtext.h, and include that header everywhere it is used. In the demo it is called as tqcore::W because the demo sits outside the namespace. The local copies go away, and the test namespace picks it up with a using-declaration. The cast underneath stays the same, so output does not change. Still to check: any caller that relied on outtext::W should now resolve to tqcore::W without ambiguity. The existing builds and tests should show this with no change in behaviour.